Some test and source files do not match what the project's formatter produces, so running it rewrites unrelated lines and clutters later reviews. The colour tests should be brought into formatter-clean shape without changing what they check.

In the colour tests, the "// odd" comment after the zqg_sub_color(0, 7, 0, 2) call sits two spaces after the statement. The comment on the line above it, "// not a foreground colour in this mode", starts further right. The formatter aligns trailing comments on consecutive lines, so "// odd" has to move over to line up with it. In ColourStatementLimitsPerMode, the braced initialiser for the modes table is laid out in columns. The {11, 1, 1} entry needs one more space before {10, 3, 8} so that entry lines up with {2, 1, 15} on the next row. Both are whitespace-only edits. The test logic and the per-mode limits it lists stay exactly as they are.

The same formatter pass also touches other files. Those edits include reflowing long lines, expanding one-line case labels, and re-aligning comments in the text tests. None of this should change behaviour. For the tests, the check is that the existing ColorTest cases still compile and pass as before, and that running the formatter again changes nothing.